The configuration pages have three keyboard and layout problems. On some platform fonts the form gets a fixed width, so a narrow page frame can hide controls under the scroll bar, and a wide frame leaves the form narrower than the page. Tabbing to a control below or above the visible part of a tall page does not scroll it into view, so the focus disappears off screen. Enter does nothing on a focused page button, which makes buttons hard to use from the keyboard. The form should fill the width left of the scroll bar. Keyboard focus should always be visible. Enter should press the focused button and still never reach the main window.

Today every CCfgDialog installs itself on qApp as an event filter in its constructor and removes itself in the destructor. So every page sees every application event, and each one checks Contains(watched) to decide whether the event is its own. Enter and Escape are claimed on ShortcutOverride and swallowed on KeyPress with no exception. That is why a focused QPushButton, or a browse field's tool button, cannot be pressed with Enter. The wheel is sent to wheelEvent over the scroll bar and over unfocused combo boxes. OnInitDialog sets the form to a fixed size: the template width of 325 units, or wider if minimumSizeHint asks for more. The page width is then the form plus the bar. Nothing ever refits the form when the main window resizes the page. Nothing looks at focus changes either, so tabbing past the frame leaves the focus out of view.

For the width, I make only the height fixed in OnInitDialog, from units.Y(m_templateHeight) or the minimum size hint, whichever is larger. The page starts at units.X(kTemplateWidth). In resizeEvent, right after the viewport gets its geometry, I set the form's fixed width to the viewport's width, so the form always ends at the bar's left edge. The scroll range comes from the height alone, so it still never changes with the width.

For filtering, the page is the right place to handle focus, but a filter per page multiplies the work. It also makes each page walk the ancestors of every widget in the application. Instead I add one shared filter object, PageEvents. The first page's Attach installs it and the last page's Detach deletes it. It finds the owning CCfgDialog by walking up parents, but stops at the first window. That matters: a combo box's pop-up list is its own window, and there Enter and Escape must keep their usual meaning, picking an item or closing the list. The owning page then gets the event through a private FilterEvent that returns whether the event is used up. This replaces the eventFilter override and Contains.

In FilterEvent, Enter and Escape are still claimed on ShortcutOverride, so no main-window shortcut fires. On KeyPress, Enter on an enabled QAbstractButton calls click(). The key is swallowed either way, so it can never reach the main window's default button. On FocusIn, a control inside the form is scrolled into view, unless the focus came from a mouse click, the window being activated, or a popup closing. In those cases the user is already looking at the control, or the page should not jump.

ScrollIntoView moves the smallest distance that shows the control whole, with half a line of margin above and below. If the control is taller than the viewport, it shows the control's top. The form's first visible row is the scroll position less one, and the result is clamped to the bar's range. When a page is shown and sets its initial focus, the scroll position should stay where it was. FocusOnShow therefore sets a flag around setFocus so that FilterEvent skips the scroll. The showEvent in CDialogCfgSys probably needs to call it. A static SetTabOrder helper chains the tab order, so each browse button can sit right after its field.

Tests should pin down four things. The form's x is 0 and its width equals the bar's left edge, both at a wide width and at the main window's frame width, and every label gets its size hint. Tab and Backtab, going round the page twice, always leave the focused control fully inside the page, with the bar value matching the scroll position. Enter on a focused button clicks it without reaching the main window. The scroll maximum stays at H + 1.